Several model windows (new node, new bar, split bar, node coordinate) and the load windows each build a text box with its label in a grid in the same way. They create the box, name it, link the label, set the accessible name and place both widgets. The copies can drift apart, for example in how the accessible name is derived. The aim is one shared way to lay out a labelled box, so every window behaves the same.

Today the lambdas in NuevoNudo, NuevaBarra, DividirBarra and CoordenadaNudo each create a QLabel, create a QLineEdit with an object name, call setBuddy, set the accessible name by stripping "&" from the label text, and add both to the grid. VentanaCarga::nuevaCaja already uses etiquetaDe for the label-and-accessible-name part but repeats the placement. I'll add a helper next to etiquetaDe in the shared header. It builds the named box, lays out label and box in a given row starting at a given column (default 0), and returns the box. The per-window extras stay with each caller: the decimal filter, read-only, the initial text, textChanged hooks, and alignment. A flat row-only helper would not fit NuevaBarra, which puts two boxes in one row at columns 0 and 2, so the column parameter is needed.

The header comment has to be broadened, because these pieces now serve the model windows in general and not only loads. The windows that no longer build labels directly can drop their QLabel include and include the shared header instead. DividirBarra now sets its text after construction rather than in the constructor, and that should not matter. Tests should check that object names, label buddies, accessible names without "&", and grid positions stay the same in each window.